When a burst of notes arrives over the network, the window side shows only a few per half-second tick. How many it shows is a guess based on how late the ticks run. A dozen notes can therefore take several ticks to appear, and the pacing still misjudges the real cost of painting and activating each window. Received notes should appear one at a time, each after the previous one is painted, in arrival order, without waiting for the next tick. The interface should stay responsive between them, and e-mail and failed stores should still be handled on the tick.

Today the window side calls `set_notes_per_tick(1)` and relies on `BurstPace` to decide how many passes each tick makes. `BurstPace` is built on `next_notes_per_tick`. It starts a burst at `kFirstNotesPerTick` and scales the count so the notes fit `kNotesBudgetPerTick`, at least one and at most `min(kMostNotesPerTick, 2 * taken)`. In `tick_started` it cuts the count back when a tick starts later than a period plus a tenth. Every `tick` and `take_next` reads the queue through `take_queued`, which always peeks `options_.notes_per_tick` messages.

The trouble is that the real cost of a note comes after the tick: painting and activating its window. The pace only sees that cost indirectly, through the lateness of the next tick. So it is a guess that is either too cautious, leaving notes waiting in the spool for later ticks, or too eager with many windows open. The better rule is to take a note, let it paint, then take the next, and to start as soon as a message arrives rather than on the next half-second. That makes the receiver code's pacing unnecessary, so I remove `next_notes_per_tick` and `BurstPace` entirely instead of tuning their constants.

The receiver needs two things for this. The first is a way to tell the window side that a message has arrived. I give the server's options a callback that forwards to an `arrival_` handler, guarded in case nothing is set. It probably runs wherever the server accepts a message, so the window side must only post work from it; I still need to check which thread calls it. The second is a tick that leaves the queue alone while passes are draining it. I split `tick` into a shared `tick_taking` that takes a `most_queued` count. `tick` passes `options_.notes_per_tick`, and the new `tick_without_queue` passes 0. With 0 I skip `take_queued` altogether rather than relying on what `peek` does with a zero limit. `take_queued` takes its limit as a parameter now, and `take_next` passes `options_.notes_per_tick` explicitly, so its behaviour stays the same.

The edge cases live in what the tick still does without the queue. `taking` still starts from `in_flight_`, so a store that failed on an earlier tick is retried. `take_email` still runs, and an empty mailbox still leads into `store_taken`. Nothing the queue held is lost, because unqueued messages stay in the spool in their order. On the window side, a note whose window never paints must not stall the queue. There I cap the wait for its first paint and post the next pass at low priority, behind the paints the last note asked for. I also drop the pacing constants from the header, keep `kMostNotesPerTick` as the default for callers that give no count, and reword the header comments.

The burst test changes with the behaviour. It appends 12 messages and emits one tick, then expects one note, 11 waiting, and `NumberOfNotes` of 1 in the store, since each note is stored with its note. It then spins the event loop and checks that no turn adds more than one note. A tick fired mid-burst must add nothing, and all 12 must arrive without further ticks. The test turns sound on so that path is exercised too. The anonymous-sender test, which expected its second note after a single `processEvents`, has to wait with `QTest::qWaitFor` instead.

Tests of `BurstPace` or `next_notes_per_tick`, if there are any, go away with them. Any other caller of the removed names still needs a look.